The render thread's priority is passed around as a bare int through startDrawing on every platform (Win32, X11, Wayland, the null test platform) and through the render-thread starters. A bare int says nothing about which values mean what, and any integer fits. The priority should travel as a distinct type across the whole path, so callers can't hand in an arbitrary number.

Today SaverPlatform::startDrawing takes an int threadPriority, and each override except NullPlatform's hands it on. The X11 override passes it to startRenderThread, the Wayland path goes through startEglRenderThread, and the value ends in lowerThreadPriority inside renderThreadBody. The NullPlatform override ignores it. Because it is a plain int, nothing at the interface says what it means or what range is allowed. I want the ThreadPriority type to carry it end to end. That is the point where the value becomes a priority, so the type belongs on the virtual signature rather than on a conversion inside lowerThreadPriority alone.

The virtual in SaverPlatform and every override have to change together, or the override keywords fail to compile. The Win32Saver declaration and definition are part of that. So are the X11, Wayland and Null overrides, the GLX and EGL render-thread starters and their renderThreadBody helpers, and the EGL header declaration. lowerThreadPriority itself probably has to accept ThreadPriority, and the callers that pick the priority need a look. I am also rewrapping the long parameter lists. The existing NullPlatform tests, which record the options startDrawing received, should still build and pass, and I would add a check that an int can no longer be passed.